An enlarged bitmap that is both too tall for the printer's room and beyond the ditherer's size limit is reported as unsupported instead of too big. Both PrintBitmap and PrintMemoryBitmap should answer "too big" for any image that won't fit, however large it is. Callers then get a consistent, meaningful error.

In the enlarged branch of Convert, the target height is width times h over w, held in int64_t. The code asks Ditherable first and returns kReadUnsupported, and only then checks Fits against the room for kReadTooBig. So 1 x 1619 at 576 dots answers unsupported, and its neighbour 1 x 1618 answers too big. The ditherer's limit decides the code, when the room should. I swap the two checks so the room check runs first whenever a room is given. Ditherable still guards the case with no room, and it stays before Dither. Ditherable also has to be exact for huge inputs. Its stride-times-height product can wrap even in 64 bits, so it needs to divide rather than multiply. It also gets made public so it can be tested directly.

Tests should pin these cases with a room: 1 x 1619 at 576 and 1 x 4095 at 352 and at 353 all answer kReadTooBig. With no room, rows past 32 bits and bytes past 64 bits answer kReadUnsupported. Ditherable needs its exact boundary at 932067 versus 932068 rows of 576 dots, plus false for zero dots or zero rows. Both print paths need these rows too.